The tests check a small line-splitting helper directly, separate from the shell-running behaviour that actually depends on it. That duplicates coverage and ties the suite to an internal detail. The helper's cases, especially the carriage-return rules, should be checked through the shell-running tests, so internals can change without test churn and the observable behaviour stays pinned.

Right now SplitLines has its own table. It checks that empty pieces drop out, that "a\r\nb\n" stays one line "a\r\nb", that a lone "\r" is kept, and that "\r\n" on its own survives as a line. RunShell already feeds command output through the same splitting, so most of those cases are checked twice. The part only SplitLines covers is the CR handling. So I fold the CR cases into RunShell as printf commands: 'a\r\nb\n' giving "a\r\nb", and 'a\rb\n\r\n' giving "a\rb" and "\r\n". I keep the comment that CR LF is not a line end.

The remaining SplitLines cases are already covered by RunShell rows. "a\n\nb\n" is there. Empty output is covered by true and by the missing command. Output with no trailing newline is covered by the exit-3 row. To make room, I put the two empty-result rows on one line. The escapes need care: the C++ string holds "\\r", so printf sees \r and emits the real CR byte the expectation names. The same idea goes elsewhere. Query planning is checked through dump mode, and the two debug-log tests merge into one.